After a crash between CUPS creating a print job and receiving its page, the restart finds no job holding the page and sends the page again. The empty job stays listed on the printer until the scheduler gives up on it. Such leftover jobs should be cleared before the page is resent.

In PageDone, for a row of the printer kind, the recorder asks FPrinting.FindJob for a job with this title on row->Printer created since row->StartedAt / 1000 - 1. A positive number means the page arrived. When FindJob succeeds but returns zero, the page is treated as not arrived and is sent again. Any job CUPS created without a document is left waiting. I add a printing-layer call that cancels this user's pending or held jobs with that title, a size of zero, and created at or after that time. It returns the numbers of the jobs it cancelled.

I call it only when the lookup succeeded and found nothing. If no scheduler answers, nothing is known, so there is nothing to cancel. A failed cancel does not stop the resend; it goes into the journal via FJournal.AddEvent, and when the call succeeds each cancelled job is logged too. The test should pin down four things: the orphan is cancelled, a second call returns an empty list, a job that holds its page is left alone, and the call fails when the scheduler is unreachable.